In the IP address field, a keystroke or paste that would push one part above 255 (for example "10.0.0.300") is silently dropped, so the user cannot tell why the text did not change. The field should keep what was typed, and the dialog should refuse the address at OK with a message and the field in focus.

Today `CIpAddressValidator::validate` calls `PartsFit`. That function rejects more than four parts, any part longer than three characters, any non-digit, and any part whose value is above `kMaxOctet`. Every rejection returns Invalid, and QLineEdit discards Invalid input. So typing the last "0" of "300" into an octet just does nothing. I want to keep the structural limits as Invalid, because nobody can finish a fifth part or a four-digit part into a valid address. The value limit, though, should only stop the text from being Acceptable. I'll split out a `PartsTypable` check for the shape and have `PartsFit` build on it with the value test. Then validate returns Invalid only when the shape is wrong, and Acceptable only for four parts that also fit. Everything else is Intermediate: over-255 parts, or fewer than four parts.

Because the field can now hold an out-of-range address, the dialog's OK handling has to stop on it. It should show a message and put focus on the address field instead of taking the value; that code still needs a look. The bootloader network-field test should pin this down. "10.0.0.300" is not taken, shows message 5.055, and leaves focus on the address field, while ordinary addresses still pass.